On the battle map, a refused order changes the status-bar message but plays no sound. Examples are moving to a square out of reach or attacking where there is no target. Elsewhere in the game a refusal has its own cue. Battle refusals should sound the same, so the player hears that the order did not go through.

Today every refusal in the fight code only assigns messageCode. This covers an unreachable move, no target, an invalid action or skill, and wrong terrain, in MapKey, ActionMenuKey, SkillMenuKey and CountSklHurt. None of them plays Sound::kRefusal, even though menu refusals such as loading an empty slot already do. I could put a PlayCue call next to each assignment, but that scatters the pairing across many sites and makes it easy to miss one. Instead I'll add one small helper, declared next to the message codes, that sets messageCode and plays the refusal cue. Every refusal site then calls it. The code-picking ternaries stay as they are; they just pass their result in.

The sound-cue test table needs battle cases. Its keys field becomes a std::string so a key sequence can be built with Repeat. One case walks the cursor six squares right after choosing a unit and confirms. It should end in "refusal" after the cursor and confirm cues. Another selects, moves, opens the attack and confirms on an empty square. That should end with one refusal and no extra cue.